The package dependency test checks only part of what the Debian package needs. The libraries for MeCab, eSpeak NG and XCB are not checked, so a package missing libmecab2, libespeak-ng1 or libxcb1 can still pass. It should fail in that case, because the installed application would break at runtime.

The data-driven test `dependencies_data` feeds one row per package name into a check that the built package declares it as a dependency. The list covers the Firebird server and client, mecab-ipadic-utf8, espeak-ng-data, the Qt 6 translations, widgets and serial port libraries, adduser, libsodium23 and libxlsxwriter4. It leaves out the shared libraries the binaries probably link against directly: libmecab2 (the dictionary data is listed but the library is not), libespeak-ng1 (likewise), and libxcb1 for the Qt platform plugin. I'll add those three to the initializer list. The list length forces a reflow of the range-for line. The row body stays the same.

Each name becomes its own row via `QTest::newRow`, so a missing dependency fails under that package's name. I still need to check that the package control file or the dependency generation really produces these three names. If it doesn't, the new rows will fail until it does.